The project decodes UTF-8 in several places, each with its own copy of the decoder. These include the spreadsheet writer's text check, the BIFF record conversion to UTF-16 and the general UTF-8 to UTF-16 helper. The copies do not agree. The general helper turns an overlong or surrogate sequence into one U+FFFD, while the others emit one per byte. I want a single rule everywhere: every malformed byte becomes U+FFFD. That way a cell's text looks the same whichever path writes it.

ValidUtf8 currently walks the bytes with its own loop. A byte below 0x80 is copied through. A lead byte selects a length of 2, 3 or 4 along with a minimum code point. The sequence is rejected if it is truncated, has a bad continuation byte, is overlong, is above 0x10FFFF or falls in the surrogate range. On rejection it appends EF BF BD, sets bad and advances exactly one byte. The private DecodeUtf8 in the BIFF record code follows the same rules, and so does its Utf8ToUtf16 wrapper. The general Utf8ToUtf16 is the odd one out: a well-formed but overlong 2-byte sequence, or a 3-byte surrogate, consumes its whole length and produces a single U+FFFD.

I'll move DecodeUtf8 into the shared survey utilities and declare it in the header. Utf8ToUtf16 will be rebuilt on top of it, with an optional malformed flag so the BIFF wrapper can simply forward to it. ValidUtf8 then loops on DecodeUtf8 and copies the byte range from the start position up to where i lands for each valid sequence. That keeps the original bytes rather than re-encoding the code point.

ValidUtf8's output should not change, since its rules match DecodeUtf8's byte for byte. Tests should pin that down. They should check that a truncated 3-byte sequence at the end gives one U+FFFD per byte and that an overlong C0 80 gives two replacements. They should also check that ED A0 80 gives three and that `changed` is set only when something was replaced. For Utf8ToUtf16, the tests should pin the new per-byte replacement count. The XLS builder's line-break helper gets the same consolidation, with NormaliseBreaks giving way to LfLineBreaks from the writer utilities.